A list view emits its click signal inconsistently when the user drives it with the mouse and keyboard, and the test only asserts that at least one click arrived. We want exactly one click notification for every user press on the list. That covers mouse buttons and keys, and counts Shift and Ctrl as presses in their own right. Listeners then see every user action, whatever the selection ended up being.

Today the test replays an input script against both our list and a plain item view, then compares selections and the current text. For clicks it only checks clicks.count() >= 1. That hides two kinds of error: presses that changed nothing and raised no click, and presses that raised several. Code-driven selection already raises none, and that assertion stays. What I want is that user input on the list emits one click per press, regardless of effect. A modified key step counts twice, because the Shift or Ctrl key is a press of its own. An unmodified step, or a digit step that becomes a mouse click with a modifier, counts once.

So inside the step loop I tally presses only when the view is the list, since the plain view is not connected to clicks. Each digit step or unmodified step adds one, and each modified key step adds two. Then I compare clicks.count() to that tally exactly. The list's own event handling probably has to change as well, so that every mouse release and key press, modifier keys included, emits the signal once. That work still needs a look.